The Lantern ad view builds its local-file rule from a bare path, both when it grants its web view a folder and when it vets a file URL that a page asks to open. Both should rest on the Lantern folder's own grant, so that a click is judged by the same rule the page's web view reads by, and no file opens when no folder was made.

Today `loadAdContent` grants the ad web view a `ReadableFolder` made from `base->filePath()`, where `base` is the lib directory URL from `uiWebViewBaseUrl()`. `lanternOpenUri` asks `platform::WebView::pageMayLoad(*page, *url)`, which builds a fresh folder from the page's path and ignores whatever the view was granted. `pageMayLoad` now takes the granted folder and holds the page to its own folder within that grant through `WebPage::readableForPage`, so this call site has to pass one. The file manager can hand out the grant of the Lantern folder itself. That is better than rebuilding a folder from a path at each site, and it matches what the other ad views are moving to.

I fetch the file manager once in `lanternOpenUri` and pass its grant. In `loadAdContent` I keep the empty folder for the case with no base URL. When the Lantern folder could not be made, the grant is empty and no file URL passes. The lib directory probably sits inside the Lantern folder, which I should confirm. The tests should pin this down: an empty grant refuses every file, a page outside its view's grant loads none of its own files, and a page link swapped for a symlink out of the folder is still refused.